Hovering a date written in a memo while it is being edited (for example "see 6/20") should show that date's popup, just as it does in the read-only view. The date should take the year of the day being edited. The popup must not end the edit, even when the platform activates it. Escape should close the popup first and only a second Escape should close the editor, so the memo text is not lost.

The test shows that date links and popups already exist. The fixture exposes `Popups().TopDate()` and `TopIndex()`, and grid navigation to dates such as 12/24 works. The inline editor (`ItemEdit`) probably does not react to the mouse over a date yet, or it closes its edit when focus moves to a popup window. I expect the editor's viewport to need the same date detection the viewer uses, with the year resolved from the edited day and not from today. The focus-out or deactivation path that commits and closes the editor also needs to ignore focus going to our own popup. Escape has to be staged: while a popup is open, the editor's key handling closes that popup and keeps the edit open. Only when no popup is left does Escape close the editor.

The test opens the editor with Return, types "see 6/20", and hovers over position 6. It checks the popup date as 2024-06-20. It runs the event loop and confirms the editor is still open. It then presses Escape twice, checking that the popups are cleared (index -1) and the window is active again between the presses. Finally it checks that the memo saved for kDay is "see 6/20".